The measure tool's results fall short in several places, and the GUI tests don't cover the missing behaviour. Contour results have no coastlines under the isolines, so the area is hard to place. Their window can't be resized with "サイズ調整". Frequency counts ignore levels marked in the infrared enhancement. The frequency area can only be a polygon, with no "円領域" circle of "半径設定" degrees around a clicked centre. Contour labels also need to sit inside the innermost ring around a cyclone's eye. The GUI tests should pin all of this down, end to end, on the real windows.

Right now `MeasureTool::install` hands the operation neither the view's map store nor the enhancement store. So a contour document cannot draw coastlines, and a frequency count cannot know which levels are marked. `describe` also has no notion of a circular frequency area: the hint for "度数" always asks for a polygon closed by a double click. The pieces underneath are being built elsewhere: maps under the area, scatter axes, the circle area. This file is where I check, through the real result window and the view, that they reach the user.

For the eye of the cyclone, counting closed isolines is not enough. I take the single Frame line's corners, use their midpoint as the area's centre, and keep the closed isolines (more than five points, first equals last) that enclose it. I test enclosure with an even-odd ray crossing rather than bounding boxes, because a ring can be irregular. I expect at least two such rings. The innermost is the one with the smallest bounding box. A level label counts as inside it when its centre falls within that box, widened by two pixels. I get the label's centre from `QFontMetrics` of the result window's font, since `GraphLabel::at` is the top-left corner. A level label is one whose text starts with '-' or a digit. The digit check needs `<cctype>`, and I cast to unsigned char before calling `std::isdigit`.

For the map, I click two corners over western Japan, from 36N 131E to 32N 136E. After first checking that both points land inside the view, I grab the result and count pixels in `settings.col.mapCol`; the check asks for more than 200. Then I turn `orb.map` off and refresh. The layers must empty and the map-coloured pixels must drop to zero. I turn the setting back on so later tests are not affected. Saving the grabs next to the binaries makes failures easier to judge.

For "サイズ調整", the window is normally fixed. With the item checked, the maximum width must exceed the minimum. I resize the window to twice its size, then wait until the document's `widthPixels` follows the new width, and check that the frame grows by more than 1.6 times. Unchecking it must restore the fixed size (minimum equal to maximum), the usual size, and exactly the usual frame width.

For marks, I use `display::markCounts` over 0..16383 on the IR slot. The "総数：" row should then read the plain total, followed by " (" and the same count, ending " : 100%)". Clearing the marks must bring back the plain row.

The circle gets its own test, after the polygon test. Checking "circleItem" makes "radiusItem" visible and moves the hint from 12 to 8. One click closes the area. On this lat/lon image, a radius in degrees spans an ellipse in pixels, with rx and ry taken from the per-degree scales of the corners. The member count must match πrxry within 5% plus roughly one perimeter, which allows for edge pixels. On the view, the outline in `rngCol` must appear around the click, and no outline pixels may fall in the inner half. Unchecking the item must clear both the circle and the closed flag, and empty the total row, so the next clicks start a fresh polygon.